When several remote uploads start, each accepted job gets its own background poller. A malformed service answer listing more jobs than addresses sent can therefore spawn a flood of rows and pollers. When a poller gives up, after a day with no final state or after too many failed progress requests in a row, it stops silently, so the row shows "running" for ever. The folder-tree request also carries no generation, so a slow, stale answer can replace a newer one. Wanted: one shared follower for remote jobs, at most one job per address, rows told why following stopped, and folder answers matched to their request.

Today `remote_upload_job` passes the service's job list through as it is. For every job that is accepted with an id, the app calls `start_remote_poller`, and that opens a separate request running `poll_remote_progress` for that one job id. Each loop keeps its own start time and failure count, sleeps `kPollInterval` between polls, and returns on one of four conditions: `kPollLifetime` has passed, failures exceed `kPollMaxFailures`, `send` refuses, or the state is final. The first two exits post nothing, so the row never leaves "running". `folder_tree_job` returns `event::Folders` with no generation, so the app cannot tell a late answer from the current one.

The cheapest guard is in `remote_upload_job`. If the answer holds more jobs than addresses, I cut it down to `addresses.size()`. A real answer never needs more than one job per address, and the cut stops a broken reply from becoming thousands of rows. The folder job just takes a generation and sets it on the event. The app compares it against its own counter, which probably still needs wiring wherever the folder request is issued.

For polling I want one loop per session that follows a changing set of jobs. I don't want to keep one poller per job and only add an end event, because many jobs would still mean many threads all sleeping on the same interval. A shared `RemoteWatch` guarded by a mutex holds the ids waiting to be picked up and a `polling_` flag. `add` appends ids and returns true only when no poller is running, which tells the caller to start one. `take(idle)` hands over the pending ids, and it clears the flag when the loop is idle and nothing is waiting. Doing both under the same lock closes the race where an id is added just as the poller decides to quit: either the loop picks the id up, or `add` sees the flag down and a new poller starts. `abandon` clears the flag and returns what was pending, so the request's error path can end those rows.

`poll_remote_jobs` keeps a vector of followed entries, each with its own id, start time and count of failures in a row. On every pass it first checks `sink.current()`. It then ends jobs older than `kPollLifetime` with a `RemoteEnded` carrying "No end reported within 24 hours.". It takes new ids with the current time as their start, passing `jobs.empty()` as the idle flag, and returns if nothing is left. After one sleep it polls each job in turn. A failure past `kPollMaxFailures` ends that job with the error's display text. A success resets the count, posts `RemotePolled`, and drops the job if its state is final. Any refused post, or a link that is no longer current, stops the loop. The per-job lifetime means a job added late still gets its full day.

Outside this file, the app gathers the followed ids in `apply(RemoteStarted)` and calls a follow helper once. It handles `RemoteEnded` by marking rows that are still running as "error" with the reason. It also drops events from an earlier session, and the watch is rebuilt when the session changes.

Tests should pin down four things. After the thirty-first failure in a row, exactly one ended event arrives for "job-x" with the service's error text, while the request count, sleeps and intervals stay as they were. After a simulated day, 24 polls are sent and one ended event follows. The add/take handshake needs its own test: a first add starts a poller, a later add does not, an idle take with nothing pending stops it, and the next add starts a new one. Finally, the existing test that runs polling through the app should still update rows.